In the Hebrew import, some OSHB words put a Strong number on a pronoun suffix. Josh 9:7 is one: "לְךָ" is tagged l/3772, which gives the word for "to you" the stray Strong number for "cut". These numbers reach the Strong line and the glosses as they are. A few morphology codes in the source are also known to be wrong.

The import should drop suffix numbers that are wrong, keep the ones that have been reviewed and found correct, and apply the known parsing corrections. The converter's summary should report how many were kept and how many were corrected, and list each one dropped.

The rights notices for the Hebrew and Greek sources also need fuller attribution: the OSHB and MACULA source locations, a statement that the data was converted (and, for the Hebrew, corrected), and the Text-Fabric copyright holder.

Right now hebrewText passes w.lemma and w.morph from each OSHB word straight through. convertHebrewMorph reads the raw morph. hebrewStrongText reads the raw lemma, and the loop keeps the last number after a slash in its result. hebrewWordGloss reads both. So a lemma like l/3772 on a word parsed HR/Sp2ms yields H3772, and "to you" gets the Strong number and probably the gloss of "cut". The source data is the cause, not the parser. The fix belongs at import time, so the written lists never carry the stray number.

I will call a check from a new SuffixNumbers header once per word, passing the lemma and morph. It returns a corrected lemma and morph and says whether a number was dropped, which number it was, whether that case was reviewed, and whether the morph was fixed. Everything later in the loop uses the corrected strings: morph conversion, the Strong text and the gloss. That keeps the rendering lines consistent with each other. I could instead strip the number inside hebrewStrongText, but then the gloss and the morph conversion would still see the raw data, and there would be no single place to count and report the cases. I hold the corrected strings as const references to the returned struct's members. That is fine because the struct outlives their use inside the loop body.

The report needs new fields: suffixNumbersKept, morphsCorrected and a droppedNumbers list. Each dropped entry records the book code, chapter:verse, the shown form, the original lemma and morph, and the H number. It gets a "(not reviewed)" note when the drop was applied without review, so the converter's summary makes unreviewed cases stand out. The converter's main prints the counts and every dropped line. A number that was checked and kept only increments the kept count. A morph fix counts on its own, whether or not a number was dropped.

There are edge cases. A word can be both dropped and morph-fixed, and both must be recorded. When the number is dropped, the remaining lemma, for example just the prefix letter, may no longer start with H as a Strong text. Then number stays 0 and the lemma code lookup gives nothing, so the Strong cell should come out empty. One form can appear both as "to you" and as the verb "go!" (H3212, Gen 3:12 in the test), and the two occurrences must keep separate renderings. The writer test needs that the Strong line shows nothing for the suffix cases under the factory Hebrew and Greek presets, and that only the ShowNonEntries option would borrow another verse's number. The test also pins exactly one dropped number for the Josh 9:7 fixture.

Separately, I am expanding the rights strings. The Hebrew notice adds the morphhb location and notes that the data was converted with a few corrections, which is true once this correction logic exists. The Greek notice says the data was converted to these lists, gives the Berean Interlinear Bible its full name, and credits the Eep Talstra Centre for Bible and Computer as Text-Fabric copyright holder.